The hidden control form has no place to record whether a decision dialog is currently open. It also has no place to hold the tag-up advance value for a fly out. Game logic needs both states so it can coordinate dialogs and run tag-up plays. Each value must reset cleanly at startup.

The Main_ctrls form works as a shared scratchpad of text boxes holding play state, such as the play call code, the raw hit, and the sacrifice flag. Nothing there yet says a decision dialog is on screen, and nothing carries the tag-up result between the dialog and the code that moves runners. I'm adding tb_ItemIsOpen in the screen-info group, "1" while a dialog is open. I'm adding tb_FlyoutAdvance in the plate-appearance group for the dice sum, "9999" for a decline, or the value a deep fly gives. A member variable elsewhere would also work, but the rest of the state already lives in these named boxes, so following that convention keeps it visible and consistent.

The constructor needs a matching step. tb_ItemIsOpen starts at "0" with its own position. tb_FlyoutAdvance joins the playBoxes table with "0", which lays it out with the others. The "0" reset before each plate appearance probably needs a look in the code that starts a plate appearance. A test should check that both boxes start at "0".